The history benchmarks no longer fit the history code they measure. Recording a check now also has to carry what the row shows afterwards: the state cell, count, time text and reason. That way a restored list looks exactly as it was left. Loading the list into the item book now takes the stored list over instead of copying it, and reading a title file is a single step. The benchmarks should build again and measure the same things as before. The recorded checks should carry realistic shown cells so that the measured writes include them.

Right now `fillHistory`, `BM_RecordCheckOnTheWindowThread` and `BM_RecordCheckWrittenAtOnce` call `recordCheck` and `checkRecorded` with only the check and the item row. Every benchmark that opens a history calls `book.load(opened.list)`, handing over the list as an lvalue. `BM_ReadAndSplitTitleFile` reads a title file in three calls: `readTitleFileBytes`, `decodeTitleFile` and `splitTitles`. None of that matches the current interfaces.

The store now saves the shown cells of each row. The items table drops `shown_indexed_at` for a `shown_time` text column, so restoring reads the state, count, time and reason exactly as the list wrote them. That means the caller supplies those cells at record time. I'll add a small `shownAfter` helper that builds a `ShownCells` from a `CheckRecord`:
- the state comes from `shownStateAfter(c.verdict, c.dropped)`, which needs `history/drop_rule.h` included;
- the count is the check's own count;
- the time is a fixed, realistically long date-time string when the verdict is Indexed, and empty otherwise;
- the reason is the check's reason.

I use a fixed string instead of formatting each check's time because these benchmarks measure the store and the writer, not date formatting. A string of the right length keeps the bytes per row honest. The window-level benchmark formats real times with `Text_DateTime` for every verdict, because there the cost under test includes the window's work. Giving this helper a time only for Indexed is probably a simplification. It is good enough for measuring writes, but it is not a claim about what the list shows.

`load` now takes the stored list by value, so callers should move when they no longer need it. That avoids copying 100,000 rows, and the copy would otherwise pollute the measurements in `BM_OpenAndReadTheList`. The catch is that this benchmark checked `opened.list.rows.size()` after loading, which would read a moved-from list. I'll take the row count into a local before the move and check that instead.

`BM_Export100kRows` is the opposite case. It goes on to use `opened.list` after loading, at least for `rows.reserve(opened.list.rows.size())` and probably to build the export rows. So there I make an explicit copy with `StoredList(opened.list)` rather than moving. The copy sits outside the timed loop, so it costs nothing in the measurement.

For the title file, reading, decoding and splitting are now one call, `readTitleFile`, which returns a `TitleFileRead`. The benchmark checks `read.titles.size()` against `kItems` and passes `read.titles.data()` to `DoNotOptimize`. It no longer needs to dereference an optional byte buffer. Whatever else the struct reports, such as errors or an encoding, deserves a look, but the benchmark only needs the titles. The `SkipWithError` guards stay where they are, so a broken read or load still shows up as a skipped benchmark rather than a fast one.

The benchmarks are not tests, but their own guards pin the essentials:
- exactly `kItems` titles read back;
- exactly `kItems` rows restored;
- a million checks filled without the store rejecting the new shown-cells argument.

The real check that shown cells round-trip belongs in the store tests, which already pass explicit `ShownCells` with state, count, time text and reason. That is where a mismatch between what is written and what is restored should fail. Here I only need the three call sites to supply cells consistently and the moved lists never to be read afterwards.